Every test file carries its own copy of the helper that builds an AppConfig with free ports, a private data folder and loopback-only multicast. The copies have begun to drift: some also pick a free Art-Net port and some do not. This setup should live in one shared place, so the tests stay consistent and a new port needs adding only once.

In this file, testConfig in the anonymous namespace fills stagescopePort, abletonLinkPort and artNetPort with freeUdpPort(), fills extAppPort and os2lPort with freeTcpPort(), and sets userDataPath and multicastLoopbackOnly. The other test files carry nearly the same function. The stagescope-link and ext-app tests also pick a free Art-Net port. The others leave Art-Net alone, and one comment says Art-Net should go to its real port. So one shared helper cannot simply absorb both variants, because the difference is deliberate.

I plan a shared TestConfig.h with two entry points. The plain one keeps Art-Net on its default for the tests that depend on the real port. testConfigWithArtNet also picks a free Art-Net port. Each file then includes TestConfig.h in place of TestPorts.h and drops its local copy. This file calls testConfigWithArtNet in init(). The header probably still needs TestPorts.h for freeUdpPort and freeTcpPort. A test should confirm that each suite builds the same config as before, with Art-Net on a free port only where it was on one before.